When Marquardt damping is active, the refinement decides convergence from the damped shifts, and those are smaller than the Gauss-Newton step. A run can therefore stop as "converged" while the undamped step is still large. The predicted gain used to judge steps may also be computed from the wrong shifts. Convergence and the predicted gain should both follow the undamped solution.

Today `SolveOnce` solves the normal equations undamped. When `lambda_` is above zero it then copies the damped solution over `normal.V`, and `ScaleToCovariance` follows. After that the undamped shifts are gone. `ShiftsConverged(normal, ...)` compares `normal.v(i)` against `Eps * sqrt(|a(i,i)|)`, so with damping on it tests the shortened step. The comment in the header already says that a damped step is solved from the same equations with each diagonal element times (1 + lambda). Testing the damped step therefore passes the test too early. `PredictedGain` multiplies `kept_.v(k)` by `store_.normal.v(k)`, which under damping is the damped shift, not the Gauss-Newton d = A⁻¹v that its formula assumes.

I will keep the undamped shifts in a member vector, `undamped_`, sized `NormalEquations::kSide` in the constructor. Entry k−1 holds parameter k, filled right after the undamped solve and before the damped copy. I will also add a `ShiftsConverged` overload that takes the shifts as a span and the covariance separately. The old overload then forwards `normal.V`, so existing callers behave the same, and the header comment will state that the undamped shifts decide convergence. I chose this over re-solving later because the undamped solution is already there and cheap to keep. `PredictedGain` will read `undamped_`. Held parameters are still skipped. A test should show a damped cycle with large undamped shifts that does not report convergence, and a predicted gain that matches v·A⁻¹v.